Every manager class (HTTP client, server comm, config, the table managers and others) hand-writes the same lazy-create and destroy code around its own file-local static pointer. I want one shared way to do this, so the singletons behave alike and the copies stop drifting.

Right now YHttpComm::instance() checks a file-local s_instance, news a YHttpComm if it is null, and returns it. destroyInstance() deletes the pointer and nulls it. YantoServerComm, YModelMgr, YUserStampMgr, YGiftListMgr and YGlobalConfig each repeat this under names like g_instance or g_config. I am replacing all of them with one YSingleton<T> template that has instance() and destroy(). The public instance() and destroyInstance() stay, so callers don't change. I keep these entry points instead of making callers use the template directly, which would touch every call site.

The constructors are private, so each class's header forward-declares YSingleton and makes YSingleton<Class> a friend. I also add that friendship to classes whose .cpp I am not converting yet, such as YLiveMgr, YCuteNumberMgr and YDataTableMgr. YantoServerBroadCast returns a QSharedPointer and needs a look before it can fit the template. The template has to keep today's behaviour: it creates the object lazily on the first call, deletes it on destroy, and resets the pointer so a later instance() creates a fresh object. A test should pin down that the same pointer comes back each time, that destroy then instance gives a new object, and that calling destroy twice is harmless.